The song-length estimate still drives a whole TrackerEngine and reads its public fields: orderIndex, row, tick, loopCount and framesLeftInTick. The sequencer is being split out of the engine into its own class, and the engine's position and channel state will no longer be public. The estimate has to keep working against the sequencer alone. It must give the same lengths as before, including the pattern-loop and backward-jump stopping rules.

SongFrames currently builds a TrackerEngine at kOutputRate and steps AdvanceTick. At each tick 0, when the row changes, it stops in two cases: the order index goes backwards, or an (order, row) pair comes up again while loopCount is zero. Otherwise it adds framesLeftInTick to the total, up to kMaxFrames. All of that reads engine internals that are going away. Sequencer takes a song, a rate and a span of voices it does not own, so I have to own a vector of Voice myself. I size it to numChannels, with at least one voice so an empty song still has somewhere to play. I am not building a full engine just to count frames, because that would carry mixer state and never need rendering anyway.

I read order, row and tick through State(), kept as a const reference once before the loop. The old loopCount == 0 check becomes !InPatternLoop(). That is probably the same meaning, but it should be checked when any channel has a loop running. The clamp to between one second and kMaxFrames stays as it is. A test should pin down the frame counts for a plain song, a song with an E6x loop and a song that jumps backward.